Plays today have no notion of whose rules the court follows. Positions are stored in twips on a fixed court picture, so a play cannot say it is drawn on a FIBA court, or on any other rule set's court. Files should record the court's rule set, and positions should be kept in that court's own measure. Files written by older versions must still open with every piece in the same place on the court. A file that names an unknown rule set, or pairs a half-court-only rule set with a whole court, should be refused with a clear message.

At present the reader takes the court, the roster, the positions, the steps and the tags from a file, and nothing else about the court. Every point it reads, piece positions as well as action points, is a twip on the picture of a half or whole court. checkPlay tests each position with isOnCourt(play.court, …), which only knows the court's shape. Nothing tells a reader which rule set the lines follow, and the saved coordinates are tied to one drawing rather than to the court itself.

I am going to raise the format to version 5 and give the root a "rules" member that holds a rule set's key. rulesOf reads it as text and looks it up with ruleSetOfKey. An unknown key fails, and the message lists every key from allCourtRules so the user can see what would be accepted. A rule set that offersCourt rejects for the chosen court also fails, with "the court is whole, but … is played on a half court". That message assumes the only court a rule set can refuse is the whole one. That holds for now, and I will keep it in mind if rule sets change. toObject writes the key from courtRules(play.rules). Versions below 5 carry no rules member, so play.rules keeps its default. Probably that default is FIBA, and the old pictures would then match.

The harder question is older positions. I could keep twips internally and convert only for drawing, but the other code is already moving to centimetres on the court, and courtExtent now takes the whole play. Storing one unit everywhere is simpler. So I will convert when reading: after the whole play is read, fromOldPictures maps every step position and every action point through fromOldPicture. It has to run at the end, because the steps and their actions are read after the roster. Nobody should ever see twips after reading.

The main edge case is a point that lay off the old picture. Before, checkPlay refused such a file because the position was off the court. If I mapped that point blindly, it might fall inside the larger room that now surrounds the court and be accepted, which would quietly change what loads. So any point for which isOnOldPicture fails becomes NaN, and checkPlay still refuses it. NaN in an action's points is harder to judge. It depends on how checkPlay treats action points, and that still needs a look.

checkPlay also needs to guard play.rules itself, since a Play can be built in code without going through the reader. An enum value outside the range of allCourtRules gets a plain refusal, and the half-court limit is checked again there. The position test moves to isOnCourt(play, …), because the court's extent now depends on the rule set as well as on half or whole. Other callers of courtSize and isOnCourt, such as the painter, the exporter and the fuzz and round-trip tests, must move to centimetres and courtExtent too.

The tests should pin down several things. A play written and read back keeps its rule set and its centimetre positions exactly. A version 4 file opens with each piece at fromOldPicture of its old twip position. A version 4 point just off the old picture is still refused. A version 5 file with an unknown key, with no "rules" member, or with a half-court-only rule set on a whole court is refused with the matching message. A Play with an out-of-range rules value is caught by checkPlay. The export tests should find pieces where the court's lines place them.